When a table's ShowPercentSigns property is off, percentage cells in the Excel output should hold whole percentages (91, not 0.91), shown without a sign. The number format should follow the item's decimals. Percentage chart axes should run from 0 to 100 with a one-percent step. Today the values and axes assume fractions, so sign-less tables display or chart incorrectly.

In PopulateCellValues the concatenated cell text goes straight into AddCell. A "91%" cell is therefore entered as a percent, which Excel stores as 0.91 whether or not the table wants signs. The renderer already works out show_percent_signs_ in RenderTable, but only from an inline XPath on the table's Properties. The chart code never consults that flag and hardcodes a maximum of 1 and a smallest step of 0.01. I want one shared helper header, tables_xml/percent_values.h. It will hold the ShowsPercentSigns lookup, a ValueToEnter conversion that strips the sign when signs are hidden, and WholePercentage for the chart axis scale (fractions, or whole numbers when signs are hidden). This way the table cells and chart axes cannot drift apart. The per-cell conversion replaces the raw value passed to AddCell.

Edge cases include locale decimal commas ("91,5%" under 1031 should store 91.5), an absent decimals attribute falling back to General, and the signs-on path, which must keep storing 0.91 with "0%". Tests should pin the stored number and format per case. They should also check that a sign-less percentage chart gets axis max 100, series format "0", and major unit 1.